When a database file made by an earlier version of the program is upgraded, it gains only the tables it lacks, each made with its own indexes. Tables that already exist stay without any plain indexes that later versions added to them, for example the indexes on the journal headers. Such a file then reads its journals more slowly than a freshly created one. The upgrade should also create every plain index of the current schema that an existing table is missing, so an old file performs like a new one. Running the upgrade a second time should change nothing.

Today UpgradeDatabaseFile opens a raw connection and calls AddMissingTables. That function walks the statements of SchemaScript and looks for CREATE TABLE. For each table, it asks RDB$RELATIONS whether the name already exists. When the table is missing, it runs the CREATE TABLE together with the CREATE INDEX statements that belong to that table. Existing tables are skipped entirely. So an index that a newer schema adds to an old table is never created. The whole upgrade works by table, and nothing in it looks at indexes on their own.

I want a second pass over the schema script that looks only at CREATE INDEX statements. It checks each index name in RDB$INDICES and runs the statement when the name is absent. The existence check is nearly the same as the table check: a count(*) on a system table with the name bound as a parameter, throwing EDatabaseError if the read fails. I'll pull it out into a small helper that takes the catalog and field names, and use it in both places. Only those two fixed system-table names are spliced into the SQL text, and the object name stays a bound value. The leftover exists.finish() call goes away, since the query object now lives inside the helper.

The new pass has to run after AddMissingTables. Tables created in the first pass already get their indexes there, so the catalog lookup will find those indexes and skip them. UpgradeDatabaseFile still returns only the list of added tables. Indexes are repaired quietly, so callers that report the added tables keep working unchanged.

Unique indexes are a deliberate exception. The regex matches only the plain form, CREATE INDEX name ON table, so CREATE UNIQUE INDEX never matches. Rows stored in an old file before a unique index existed may contain duplicates. Creating the index would then fail, and the whole upgrade would fail with it. A plain index cannot fail that way, so that form is safe to add automatically. The match is case-insensitive, and I upper-case the captured index name because Firebird stores unquoted names in upper case. If creating an index still fails, I throw an error that names the index, together with the engine's message.

The test should take a current file and drop two tables, JOURNAL_DAYS and JOURNAL_MISMATCHES, plus two header indexes on tables that remain, IX_JOURNAL_HEAD and IX_JOURNALTEXT_HEAD. The first upgrade should report exactly the two tables. A second upgrade should report nothing. Both indexes should then be back in RDB$INDICES. It should also check the columns of the re-created tables, and that JOURNAL_DAYS rejects a repeated row for the same register and day, which shows its unique key came back with it.